The device emulator can send a reply frame nobody asked for, but only just before the nth reply to a chosen request code. The real unit sometimes acts on a request and then sends an unrelated frame in place of its own reply, so the expected reply never arrives. The emulator should be able to reproduce that. The default behaviour must stay as it is. This lets host-side code be tested against a missing reply that is masked by a stray frame, a failure the emulator cannot produce today.

Today, when `k.unasked` is set, `DeviceEmulator::OnHostBytes` counts replies to the chosen code in `repliesToUnaskedBefore_`. When that count reaches `nth`, it pushes the encoded unasked frame and bumps `held_`, then falls through and pushes the real reply as usual. So the unasked frame always comes on top of the reply and never in its place. That is the gap: there is no way to model a unit that handles the request but drops its own answer.

I'll add a boolean to `UnaskedFrame`, `insteadOfReply`, defaulting to false so existing knob setups keep their current behaviour. In the emulator, right after pushing the unasked frame and incrementing `held_`, I `continue` when the flag is set, which skips pushing the real reply. The alternative is a separate knob for a dropped reply combined with the existing unasked frame. That would spread one behaviour across two settings and two counters. Reusing the existing `nth` count and the spot where the unasked frame is already inserted keeps it to a single condition. The `continue` comes after `++held_`, so the delivered-reply accounting still sees exactly one outgoing frame. I expect `Overlaps()` to stay at zero as long as the host calls `OnReplyDelivered` once per returned reply. The header comment on `UnaskedFrame` should also say that the frame can go in the reply's place and that the unit's own reply never comes.

One thing still needs a look: whether anything after the point I skip past, such as state updates tied to the real reply, must still run. The request is meant to be acted on. So I need to check that `continue` only skips the reply push and not the handling of the command.

The existing test becomes a loop over both modes with a `SCOPED_TRACE`. On the second request it expects the reply count to be one in place and two just before. The first reply equals `EncodeReply(0x2C, {1})` either way. The real reply's complemented code byte is checked only in the just-before mode. Across all three requests the counts should be 1, 1, 1 in place and 1, 2, 1 just before, and overlaps should be zero in both modes.